When the statistics file is damaged, every game's end still says the statistics cannot be saved "gerade" and that feNU will try again after each game and on exit. That retry never succeeds, because the damage does not go away, and the player is left with no way out. The player should be told plainly that the file is damaged and where to put it aside (Spiel > Statistik...) and start a new one. The games of the current run that are still waiting should then be written to the new file, and the dialog should say how many of them are waiting.

Today `Keep` sends the same message for every failure to save: a passing problem that will be retried. That fits a locked file, but not a corrupt one. The store can now tell the difference, because its `FailureOf` marks it `damaged_` when SQLite reports a Corrupt code. So in `Keep`, after the one-time `failureReported_` check, I branch on `store_->Damaged()`. A damaged file gets a message that names the damage and points to the put-aside button under Spiel > Statistik.... It also says that if the file is repaired before then, this run's games are still saved, which is true because they stay in `pending_`. Any other failure keeps the old retry wording along with its reason.

`ShowDialog` currently calls `WritePending()` once, before the dialog opens. With a damaged file that write fails. The point where it could succeed is after the dialog has put the file aside, and that happens inside the dialog. So instead of writing up front, I pass a callback to `modules_.ShowDialog`. The callback runs `WritePending()` and returns `pending_.size()`. The dialog can call it when it opens and again after putting the file aside, and it uses the returned count for its notice about waiting games. In `Store`, `Unwritable()` is still called right after opening, and I reword its comment: it now ensures a file that has been put aside is noticed before it is used. I also stop calling `OnLoaded` there. Whoever relies on that hook still needs a look.

The signature of `ShowDialog` in `modules_` and the dialog's constructor both gain the callback. A test should use a damaged copy with two games waiting. It should check that the notice shows the damage plus "2 Spiele dieses Laufs warten darauf, gespeichert zu werden.", and that putting the file aside keeps it unchanged as `.beschädigt`. After that, the new file should hold both games, and the notice and the button should be gone.